Data Interpretation (module 11) no longer reads its questions from the bank's pictures. It now draws charts at every run length. The shared game test fixture still puts its two picture questions in module 11. Picture-by-name tests that use the fixture therefore no longer exercise bank pictures. The fixture's picture rows should sit in a module that still plays the bank's pictures.

Today the fixture seeds module 19 with three slots at every level. It also puts two picture rows in module 11, named "DIQn1.jpg" and "DIQn2.jpg", with keys "d" and "c". Module 11 is Data Interpretation, and it now generates chart questions marked Generated and carries no picture. A test such as pictureModuleShowsItsPictureByName, which expects view.question.text to be the picture name, would therefore see a chart instead. I'm moving the two rows to module 13, Visual Reasoning, which still plays pictures from the bank. I'm also renaming them "Qn1.jpg" and "Qn2.jpg" so they match the names the Images-folder tests now check. The options and keys stay exactly as they are, so the answer-'d' scoring check still holds.

The header comment needs to say module 13 (Visual Reasoning) now. Tests that select "m11" for picture behaviour should switch to "m13". The new Data Interpretation test fills the bank through Module1::fillQuestionBank itself, so it does not rely on these two rows.